In the domain list, the host checkboxes should sit on the panel's base colour with the panel's text colour. Under X11, once the window has been active, they instead show the ordinary window grey. That breaks the panel's look. They should keep the panel's colours at all times.

Right now `makeHost` takes the checkbox's palette, copies the Base colour into Window and the Text colour into WindowText, and sets that palette on the box with auto-fill on. The colours get frozen into a palette the widget owns. When the window's active state changes, the palette is resolved again, probably for a different colour group. Under X11 the copied colours then fall back to the window grey. Patching more colour groups into the copy would only chase the symptom.

The cleaner fix is to leave the palette alone and point the widget at the roles it should use. `setBackgroundRole(QPalette::Base)` and `setForegroundRole(QPalette::Text)` make the box follow whatever Base and Text are in the current group. Auto-fill then paints with the right role. The "&" escaping, geometry and checked state stay as they are. A test should check that the host checkbox's background and foreground roles are Base and Text. It should also check that the filled colour still matches Base after the window is activated and then deactivated.